The KeyToSound benchmark's "sound_" timings are taken at the wrong point. The timestamp is recorded right after the page's chord dispatch callback returns, so it covers the shell's own hand-over code and not whether a note actually went out. If the dispatch path changes, for example by deferring the send, the benchmark could still report a short time while the real path to sound got longer. The figure should measure from the key press until the first note-on of the chord actually leaves on the MIDI output, which happens after the synthesizer's play call.

At present KeyToSound wraps the onChordPlayed callback of both the scale page and the palette page. Each wrapper calls the original dispatch and then stamps `reached` with Clock::now() the first time. That stamp depends on how the pages call the shell. It says the dispatch function returned, not that a note-on was emitted. If the shell queues, defers, or filters the chord, the stamp is still taken, so the number can look good while nothing has reached the synthesizer or MIDI yet. Replacing the page callbacks also ties the benchmark to how those pages are wired.

I want the stamp at the far end of the path, at the MIDI output port. The shell hands the chord to the synthesizer first and then to MIDI, so the first note-on leaving the output port comes after the synth play call. Stamping there covers both hand-overs without touching the pages. The file comment at the top has to say this: "sound_" now runs until the first note-on leaves.

LoopbackMidiPorts is the obvious tool, and the shell already uses it with recording switched off. I don't know whether it offers a per-message hook, and recording every message and checking timestamps afterwards would add its own costs to the measured loop. A small MidiPorts implementation does the job more directly. It reports one output device, "Out", returns no inputs, and hands out an Output whose sendMessageNow records Clock::now() on the first note-on it sees while the slot is still empty. Both openOutput and createVirtualOutput return that Output, so it doesn't matter which one MidiEngine uses for "Out". Note-offs and other messages are ignored, so the release at the end of a press, or any controller traffic, can't move the stamp.

The other benchmarks should keep the loopback ports, so Shell gets an explicit constructor flag, off by default, that picks which ports object goes into MidiEngine. The loopback device "Out" is still added in both cases. That does no harm, and the name matches what the stamping ports report, so openOutputPort("Out") works either way. Clock moves to file scope because both the new class and KeyToSound use it.

In KeyToSound, `reached` becomes a reference to the stamping ports' optional. The existing loop logic should carry over unchanged, as long as it resets the optional before each press and reads it afterwards. I still need to check that the loop really resets `reached` by assignment. Since it is now a reference, a reset clears the ports' slot, which is what I want. Edge cases: if a press sends no note-on, for example a surface that doesn't play, `reached` stays empty, and the loop has to handle that as it did before. Strummed chords send several note-ons, and only the first one counts. If MidiEngine sends from another thread, an unsynchronised optional would be a race, so I should confirm that sends happen synchronously on the calling thread before relying on this.

To check it, I would run KeyToSound on each tab and confirm `reached` is set after every press and that the times come out at least as long as the old hand-over figures. A sanity check would be that turning off the MIDI output leaves `reached` empty, which shows the stamp depends on an actual send and not on the callback returning.